The test helpers turn query results into "field|field|…" row texts in two separate places: the payables-balance helper and the column helper used by the form tests. The two loops are copies of each other and can drift apart. Tests should get one shared way to render rows as text, so comparisons stay consistent.

The payables helper runs either the kept-balances query or the one that works balances out from the documents, appending " ORDER BY 3, 4, 1". It then walks the resulting platform::Rows itself, building each row's fields through rows.text and joining them with '|'. The column helper in the form-test header does exactly the same walk over db.select. Two copies of one formatting rule invite drift, for example if one of them later starts treating Null differently. I want a single function, declared next to insertRow in the testing header, so both callers produce identical text.

I keep the loop body as it is, using recordCount, fieldCount and text(f, r), so no caller's output changes. The payables helper just returns the formatted result of its select. The column helper becomes a one-line call into the testing namespace. Because the declaration sits in the header, the definition can come after the payables helper in the source file. Existing tests that compare these strings should keep passing unchanged, and that is the thing to check.